There is no way to ask the scene how many objects hang below a given object, which is exactly what a save writes. A big project must be counted cheaply, and the count should be checkable after a load, so objects left below nothing show up.

Today the scene offers `ChildrenOf`, which builds a fresh vector for each object, and `HasChildren`. Counting a subtree through `ChildrenOf` would allocate a list at every level, which is too costly for a large project. So I am adding `CountReachable`. It walks `m_children` directly with an explicit stack, skips index entries whose `Object(n)` is empty, and returns 0 when `o` is null or is not the live object at its number. I am also adding `CountReachableByParents` for the state after a load, where each object is probably created into its registered parent. It makes one pass over `m_objects`, follows each `parent()` chain, and memoises per object number whether that object is below `o`. A chain that meets itself again is a loop of parents and counts as not below `o`. Where parents and index agree, the two counts should be the same.

The test should build nested folders, a second folder holding two notes, and one other note. Both counts from the root should equal `ObjectCount`, and the outer folder should count 3. If the second folder is freed before its notes, those notes stay in the table below nothing. Both counts should then drop by 3: the freed folder and the two notes no longer reached.